The averaging weight depends on the time of the previous block. That time is hidden in file-local variables, so nothing outside this file can read it or put it back. As a result, a recording cannot carry the state the analysis of a block began with, and a playback cannot pick it up again. The averaging clock's state needs to be readable and restorable as a whole.

Today UpdateAveragingWeight keeps two anonymous-namespace globals, HavePreviousTime and PreviousTime. On the first call it seeds PreviousTime from NowStamp * SecondsPerDay and takes dt as the difference from the last call. ResetAveragingClock only clears the flag. Nothing exposes the pair. The settings record now has to end with what the analysis of its block began with, so the recorder needs a snapshot of this clock and a way to write it back. I'll fold both values into one TAveragingClock value with Started and PreviousTime fields. That lets AveragingClock() return a copy and SetAveragingClock() assign one. Reset becomes Clock = {}. That also zeroes PreviousTime, which is harmless because the first call after a reset overwrites it anyway.

The weighting condition stays as it is: T > 0, dt > 0, t != 0, AveragingContinues == 1, and ImpedanceCalState < 0. The struct probably lives in the header so the carry code can encode it. Its default values must mean "not started". Tests should check that a restored clock gives the same dt as an uninterrupted run. The recorder tests should check that the carry appears in the .set file after the impedance state.